Several sources and tests, including the error translation tests, the data module tests and the scripted interaction tests, run well past the column width we want. Long string literals and long chains of concatenation are laid out unevenly, which makes side-by-side review and diffs awkward. Please bring these files in line with a narrower column limit, with line breaks placed consistently before binary operators and assignments. This must be purely cosmetic. Every user-facing message, especially the long Portuguese texts the tests compare exactly, has to stay the same character for character, and all tests must still pass unchanged.

The error translation tests build their expected messages as long string literals. Many of these currently run to about 120 columns, for example the "key violation inside a text" row, the "range" rows and the long TABDEF structure message compared in structureError. The translation code follows the same wide style. The structureError text is one long chain of `+` whose continuation lines are aligned under the first operand after the `=`, and invalidValue passes a wide concatenation to dialog. The data module and interaction tests have the same long lines in their QTest rows, QCOMPARE calls and ini.write calls.

Nothing is functionally wrong. The need is consistency at a narrower width. I want the formatter to own the layout, so I am re-flowing whole files to the narrower limit rather than hand-wrapping only a few offending lines. That keeps later formatting runs from producing unrelated noise in real changes. The style I am settling on breaks before binary operators and before `=`. So `const QString error` is followed by a continuation that starts with `= QStringLiteral(...)`, and the concatenation chains start each new line with `+`. When a newRow's two cells do not fit beside the row name, they drop to their own `<<` lines under it. Brace lists that overflow get one element per line, as in the saveFile call.

The real risk is the string literals. Where a literal is too long, I split it into adjacent literals, which the compiler joins, so the content must survive exactly. Several messages have meaningful trailing or doubled spaces that are easy to lose at a split point. Examples are "deve estar entre  " followed by "<0>  e  <100%>", "atualizadas " followed by "estão", and "cancelada.\nCOLUMN " followed by "UNKNOWN". Each split has to happen strictly between characters, with no whitespace trimmed. The same goes for the escaped quotes and `\n` sequences in the structure and database messages. Splitting inside QStringLiteral is fine because adjacent literals inside the macro still form one literal.

On the code side, the re-flow of structureError and invalidValue must not reorder or regroup any operand. The operands are `quoted(field)`, `table`, `site`, `value`, `field`, `minimum` and `maximum`. Because the chains only add strings, regrouping would not change the result, but I keep the order identical anyway. The multi-line `if` in invalidValue keeps the same `&&` conditions. In the data module test, the ini bytes and trailing comments such as "// no 2023 exercise" must stay attached to the right statement.

Other files may need the same treatment. The formatter configuration probably also needs a look so the narrower limit and the operator-break style are what it produces, not just what I applied once. Otherwise the next run could revert the layout.

For verification, no new tests are needed. The existing data-driven tests are the pin. appException, databaseRules, blockedDatabase and structureError compare full translated texts with QCOMPARE against the freshly split literals. startupFailures compares the startup messages the same way. If any split drops or adds a space, or moves a newline, those comparisons fail. The whole suite should pass as before, and the production strings should be checked against the expected texts rather than assumed unchanged.